When a "Print to file" job ends, the raw output named in DeleteFile is deleted whenever a plain file is at that path. If a different file has been put there since the spooler made the job's output, that file is deleted too. Only the file the spooler made for this job should ever be deleted.

Today OemStartDocPre resets Cancel to 0 and DeleteFile to an empty string, so a new document cannot delete an earlier job's output. The deletion itself only looks at attributes. It skips directories, reparse points and devices and deletes any other file at the path. My plan is to record which file the spooler actually made at the DeleteFile path during STARTDOCPOST. ENDDOCPOST, and the cancelled case in STARTDOCPOST, then delete only while the path still leads to that recorded file.

That record must not outlive its job, so OemStartDocPre clears it (OemForgetRawOutput) next to the DeleteFile reset. Otherwise a document that never records a new file could match a record left by an earlier job. Where the record lives, and how "same file" is decided, still needs a look in OemRawOutput. The STARTDOCPOST and ENDDOCPOST code and the header comment change with it.

Tests should check that the job's own output is deleted, and that a file swapped in between STARTDOCPOST and ENDDOCPOST stays. They should also check that a second document does not act on the first document's record.